The golfer name dialog has no single way for callers to open it for adding a new golfer or for changing an existing one. Callers need to open it with the fields filled in, or left blank, and the right mode set. A result left over from an earlier use must never be read as this use's answer.

Today TGNameForm builds its controls in BuildControls and focuses LongName in FormActivate. There is no entry point that prepares the dialog for a given golfer before showing it, so callers probably have to build the form, fill LongName, ShortName and SexRadio, set Mode and show it on their own. That is easy to get wrong, and the most likely slip is forgetting to clear the result from the last time the dialog was closed. I'll add two thin entry points, one for adding and one for changing, that both go through a single OpenFor. Adding passes an empty GolferRec with mode 'A'. Changing passes the chosen golfer with mode 'E'. OpenFor calls EnsureBuilt first, so the controls exist before any text is set. It fills the fields, sets Mode, calls ClearResult, and only then calls ShowFor(opener).

The header needs the new declarations. Callers that set these fields by hand should move to the new methods, and that still needs a look. A test should open the dialog to change a golfer and check that the fields and mode match. It should then open it to add and check that the fields are blank, the mode is 'A', and no earlier result remains. It should also confirm the first open works before the form has ever been built.